The generic dialog description types are called GenericDialogSpec and GenericPageSpec. Yet every function that takes or builds one already names its variable "recipe", and the header comment calls it a description. Rename the types and the builder function to match that wording, so the code reads consistently and newcomers are not confused by two names for one concept.

Today the struct holding a dialog's caption, kind, table, pages, extras and state check is GenericDialogSpec. Its page element is GenericPageSpec, and the engine's converter is GenericDialogSpecFor. Every consumer already calls the value "recipe": BuildPages, BuildGenericDialog, ShowGenericDialog, the converter's local, and the tests. So the word "Spec" shows up only in type names and the converter's name. I'd rather make the types follow the established vocabulary than rename several variables to "spec", because "recipe" fits the idea of a description that is assembled into a dialog.

This is a pure rename with no behaviour change. GenericDialogSpec becomes GenericDialogRecipe, GenericPageSpec becomes GenericPageRecipe, and GenericDialogSpecFor becomes GenericDialogRecipeFor. The change covers the builder header and its comment, the builder source, the engine header and source including RunGenericCommandDialog, and the ConfigForm tests that declare recipes. Other users of these types may exist and still need a look. The existing tests already cover assembly and show/free, and should compile and pass unchanged apart from the type name.